The process module still provides yielding the time slice and sleeping for a number of milliseconds, which are thread timing rather than process queries. It should cover only the executable path and the command line, so its scope matches what it is for.

Today the module wraps two unrelated jobs next to the path and command-line queries. ProcessYield calls sched_yield, standing in for Sleep(0). ProcessSleep splits the milliseconds into a timespec and loops on nanosleep while it returns EINTR, carrying the remaining time forward so signals do not cut the sleep short. These are thread-timing helpers. Keeping them here widens the module and its header comment, which also mentions giving up the time slice. I drop both functions rather than keep them as thin aliases, which would leave two homes for the same behaviour.

Before removing them I need to confirm that no caller still uses either function, or that callers already get this behaviour from somewhere else. The header declarations and the comment go too. So do the sched.h and time.h includes, whose only use here is these two functions. In the tests, the sleep-through-SIGALRM case, its IgnoreAlarm handler and the ProcessYield call it makes all go, along with the includes only they needed: signal.h, sys/time.h and chrono. The remaining tests still check the path and command-line queries.